A reminder that is on show, whether in the status item's bubble or on the open popover's card, stays up even after it is deleted, disabled or edited in the settings, so the user ends up acting on a reminder that no longer exists in that form. Also, with notifications on, the server's popup for a reminder can cover the pea's own bubble and catch the click meant for "Done". Wanted: a changed reminder is taken back at the next tick, and a notification goes out only while the reminder cannot be seen in the bubble or popover. It comes down as soon as the reminder can be seen. Without a tray, every reminder is also a notification.

At the moment the model announces a due reminder through onReminder, and the controller routes it to the bubble or, when the popover is open, to its card. Nothing ties the shown reminder back to the settings list. If the user deletes, disables or edits it, the bubble keeps showing the old text and the model keeps it as activeReminder. Notifications are also sent whatever the status item is showing, so the server's popup and our bubble can lie on top of each other.

On the model side I want the active reminder, and any waiting in reminderQueue_, withdrawn when the list no longer holds it as it was. That means a match on the id with the same text, schedule and enabled flag. I plan a withdrawChangedReminders step that runs on the tick. The tests drive it with ingestLoad followed by processEvents. After the step, activeReminder must be nullopt and the controller must close the bubble or clear the popover card. I expect that to flow through the existing reminderChanged path, though I still need to check that withdrawal fires onReminder or whatever triggers that path.

For notifications, the model has to know whether the status item is showing the reminder itself. I'll give AppModel a showsActiveReminder callback that the controller sets in its constructor and clears in its destructor, like the other callbacks. The controller answers from its own state. With no tray there is no bubble, and the popover window may lie under others, so it answers false. With the popover shown, it answers whether popoverLayout of the current snapshot puts PopoverCard::reminder on the card. Otherwise it answers whether the bubble holds BubbleContent::reminder and is visible. I rejected having the model guess visibility from rest phase and popover state, because only the controller knows what the router actually put on screen.

A notification sent while the reminder was hidden (for instance behind a rest prompt) has to come down once it appears. So the model tracks reminderNotified_, and the controller calls activeReminderShown through noteReminderOnScreen at each point where the reminder may have come into view. Those points are presenting the reminder bubble, opening the popover, and rest phase changes, because the popover card returns when the break's cards leave it. activeReminderShown should remove only the notification it sent for this reminder.

Edge cases: a disabled reminder carries the same id and text but must still be withdrawn, and so does a text edit on the same id. Deleting the whole list must clear the popover card as well as the bubble. When the reminder arrives while a rest prompt is up, the bubble shows restPrompt, so exactly one notification goes out. Switching to the active phase then brings the reminder bubble up and removes that exact notification.

Tests pin this down. One test loops over deleted, disabled and edited lists, each time checking that the bubble is hidden, bubbleContent is none and activeReminder is nullopt. It then repeats the check with the popover's card slot. A second test checks that with notifications enabled nothing is sent while the bubble or popover card shows the reminder. It also checks that behind a rest prompt one notification is sent and then removed when the phase turns active. A third test, with no tray, checks that showsActiveReminder is false and exactly one notification goes out.